The shutdown test still checks for the half-written MAME list under one fixed name, `ZorbitMame.Xml.part`. On Linux the script writes it under a unique name, `ZorbitMame.Xml.part.XXXXXX`. That check cannot see a leftover half list on Linux. The test should confirm that no half list of either kind survives once the run has ended.

In `checkTheRunIsGone`, once MAME and lampwright have stopped, the test waits until `mame/ZorbitMame.Xml.part` does not exist. That is the Windows script's name. The Linux script writes a new file of its own, `<list>.part.XXXXXX`. On Linux the wait passes at once because that exact path never existed, so the test proves nothing about tidying up. XmlGeneration now has a static `partialFiles(xmlPath)` that finds both forms beside the list, and `endProcess` uses it to remove them all. The test should ask the same question through that helper rather than keep its own list of patterns, so the test and the code cannot drift apart.

The check becomes a wait until `partialFiles` for `mame/ZorbitMame.Xml` is empty, with the same 10000 ms timeout. The test needs an include of `hardware/xmlgeneration.h`. The other tests for the window and for XmlGeneration get the same treatment, both for waiting until the half list appears and for checking that it has gone.